Status and hint labels across the panels use fixed colours such as gray, orange, green and blue. Several of these are hard to read in the dark look. Labels should take their colour from the active theme, so they stay readable in both looks. The tests should check what a label means, not a literal stylesheet string.

Today the test helper looks_done decides that an onboarding step is finished by searching the title's styleSheet for "color: gray". That ties the test to one literal colour. Panels are moving to a shared tone property read through widget_style::tone, so the check becomes widget_style::tone(title) == Tone::Secondary, the same as the other panel tests. Comparing the tone, not the rendered colour, avoids repeating per-look hex values. The old dark-mode checks in the model switch test did exactly that, and the theme should own those values instead. This test file needs only one new include.

A second behaviour shifts. Panels now fill themselves when first shown, not when built; SoftwareCard, for example, defers refresh_ui. So the instance page, still hidden when dependencies_ready fires, probably has not listed its instances yet. I drop the count-of-one check and leave a comment explaining why. The later check still holds: after creating "second", sample_ready must make the list count 2.